When a share import renames a route because the device cannot show some of its letters, the note in the action's history reads as a lowercase log fragment. Failure and status messages are being rewritten as full sentences in the user's words, so this note should read that way too: capitalised and ending with a full stop.

The test imports a share with a route named "Łódź loop" into a Kavel40. It checks that the history entry ends "done" and that the route is stored as "?ód? loop". Its line today reads the name "Łódź loop" holds letters the device can not show; it is stored as "?ód? loop", with a lowercase start and no closing stop. Elsewhere, messages shown to the user are being rewritten as whole sentences in the user's words, such as "The device was unplugged, or another took its place, before the import ended." and "Imported N of the M files: …". This rename note should match that style. The code that builds this line, probably in the import logic, still needs a look so the sentence is produced with a capital letter and a full stop.

The test should pin the exact sentence, including the leading "The" and the final period after the quoted stored name. It uses contains on the joined lines, so a lowercase or unterminated form no longer passes. The stored route name and the "done" state stay as they are.